A receipt's line texts can only be combined as comma-joined item names for the statistics' 备注. Other places, such as a receipt-based ledger, need the same "each distinct text once, in line order" joining but possibly with a different separator. Joining should be reusable without copying the logic.

GetInvoiceItems walks the item names in order. It skips empty names and skips any name already contained in the text built so far, which is a substring check on the result, not an exact match against earlier entries. It hard-codes ',' between names. That rule is useful wherever receipt lines are collapsed into one cell, but only the comma is baked in. So I'm generalising it into joinDistinct(texts, separator) with the same loop, and keeping GetInvoiceItems as an inline wrapper in the header that passes ','. That way existing callers of GetInvoiceItems keep their behaviour.

The edge cases carry over unchanged. The check is case-sensitive. An empty input gives an empty string. A text that appears as a substring of earlier output is dropped even if it is a distinct name. The separator only goes between entries. Tests should cover duplicates, empties, order, the substring case and a non-comma separator. They should also confirm that GetInvoiceItems still matches joinDistinct with ','.